When an SNMP request fails on an SNMPv3 rejection or refused credentials, the failure message does not give the SNMP problem as the SNMP library words it, once and on its own. It is folded into the generic "no file was written" failure line. The discover command should report such a problem plainly and exit as failed, so users see the real cause.

Right now, in CollectionWatch::failureLine, a non-empty lastSnmpProblem() is only stored in cause, and the function carries on. The rest of the function probably turns cause into the usual sentence ending in "no file was written". For an SNMPv3 rejection or refused credentials, that wording adds noise around a message the SNMP library already phrases well. I want failureLine to return the problem text as it is when there is one. The later branches (the failed-file check and the responses comparison) keep their order. I will turn them into early returns so the flow reads plainly. The header comment has to change too, because the promise that the line always ends with "no file was written" no longer holds for this case.

The discover command strips a "; no file was written" tail from failureLine, so it must not depend on that tail for SNMP problems. It checks lastSnmpProblem() first, calls reportSnmpProblem() and returns kExitFailed, which means including the snmp_problem header there. Other callers of failureLine that assume the tail still need a look. A test should pin down two things. With a recorded SNMP problem, failureLine returns exactly that text and no suffix. Without one, the file-write and response-based lines stay as they are.